When the panel changes something that lives only in the saved state, such as the colour-map name, the LV2 build says nothing to the host. The project therefore never looks modified, and users can lose that change. The CLAP build already tells its host. The LV2 build should tell its host the saved state changed, the same way.

The function that writes the plug-in's .ttl describes its ports in a fixed order: one control input per parameter, the latency output, the atom control input that takes time:Position, then the audio ports. The binding's StateChanged is a no-op. Its comment says state:StateChanged would need an atom output the plug-in does not have. The fix is to give it one: an output AtomPort with an atom:Sequence buffer that supports state:StateChanged. I mark it lv2:connectionOptional so hosts that ignore it still work. I place it at layout.Notify(), right after the control input. This shifts every audio index by one, so PortLayout must change alongside the .ttl, and the binding must connect the new port.

StateChanged can be called from any thread, so it sets an atomic flag. The next Run forges a StateChanged object into the sequence. If the buffer has no room, the flag is set again so a later run reports it. A null notify_ must be skipped. Tests should check that nothing is emitted before the click and exactly one StateChanged event after it. They should also check that parameter edits still go out as port writes.